When a recovery finishes, the readings it took itself (or took over from the sweep it stopped) are folded into the catalog's metadata by building a full copy of the catalog's map and swapping it in wholesale. That copies every entry just to add a few, and it takes a different path from the one other readings take into the catalog. Recovery readings should enter the catalog the same way other readings do. Only readings that carry a verdict for photos the catalog has no verdict for yet should be added.

Today `withRecoveryReadings` walks `job->readings` and skips any reading whose integrity is `Integrity::unknown`. It also skips any photo the catalog already knows with a real verdict. On the first reading it keeps, it copies the whole `MetaMap` out of `meta_` and inserts the rest into that copy. `publishRecoveryOutcome` then calls `setMeta` with the new map, or does nothing when the result is null. So whether anything is published rides on a null pointer, and every recovery that keeps even one reading pays for a full copy of the map and replaces the catalog's metadata outright.

I want to split this into two steps. First, select only what the catalog does not know, as a plain `unordered_map<Uuid, FileMeta>` built against `const MetaMap&`. Second, hand that to `mergeReadings`, which is probably the path other readings already take into the catalog. I still need to check what it does with an empty map and whether it emits the same change notification `setMeta` did. `keptReadings` becomes `!freshReadings.empty()`, so it keeps its meaning for the verdict logic that follows. The selection rules stay the same. A reading without a verdict is dropped so the restarted sweep tries that photo again. A known entry whose own integrity is unknown can still be filled in by the recovery's reading. I use `emplace`, which is enough because the readings map has unique keys.

A test should cover three cases. A recovery with only unknown-integrity readings keeps nothing and leaves the catalog untouched. A reading for a photo the catalog already has a verdict for does not overwrite it. A reading for an unknown photo, or for one whose catalog entry is still unknown, ends up in the catalog, and the restarted sweep then does not read that photo from the card again.